The radar sheet's reference links (radar basics, ground clutter, hurricane center, satellite images) have full web addresses written into the code. They should come from the program's single shared list of web services, like the other addresses, so that a site that moves needs changing in one place. The links must look and work as before.

Today ImageryLinkAddress returns a QUrl built from a complete hard-coded address for each TImageryLink case, and returns an empty QUrl if no case matches. The sheet that builds the labels turns that QUrl into a fully encoded string for the anchor and a plain string for the tooltip. When a label is activated, the sheet wraps the string back into a QUrl before emitting LinkClicked. I want each case to name its service through WebAddress and a TWebService value, adding only the path. The fragment on the ground-clutter page has to stay part of that path. Since WebAddress gives back a string, I'll have ImageryLinkAddress return a QString and an empty QString as its fallback, rather than keep converting to QUrl and back.

That choice spreads. The Link helper now escapes the address with toHtmlEscaped, because it goes inside an href attribute, and it uses the string as-is for the tooltip. LinkClicked takes a const QString&, so linkActivated can connect straight to it, and the QUrl include goes away. Whatever receives LinkClicked still needs checking so that it opens a string. A test should pin down that every link resolves to a non-empty address, that each address keeps its path and fragment, and that the href text is escaped.